The FTP transfer tests learn why a call failed by reading a per-thread "last error" and "last server reply" right after the call. This couples every check to call order, since any later call overwrites that state, and the failure messages only help if someone remembers to stream both values. The client is moving to operations that return their own outcome: the error code, the reason, and the server's reply text. The transfer tests should check exactly that returned outcome, so each failure carries its own explanation and no test depends on global state.

Right now each transfer test calls something like `uploadInChunks`, `putFile`, `getFile` or a stream's `write`/`close`, asserts a bool, and then reads `lastError()` and `lastResponseInfo()`. The short-file upload test shows the weakness well. It combines `handed && file->close()` and then checks `lastError()` for `ReadFault`. That only works because whichever call failed last happens to be the one that set the thread's error. The missing-remote-file test does the same: it reads the 550 reply out of global state after `openFile` returns null.

The session and stream calls now hand back a status value. I want the tests to use it directly. It converts to a truth value, exposes `code()` and `serverText()`, and can be streamed. The shared test header gains `succeeded()`, which turns a status into a gtest assertion result. Where the tests used to write `ASSERT_TRUE(x) << lastError() << lastResponseInfo()`, they now write `ASSERT_TRUE(succeeded(x))`. The failure message then includes the code, the reason and the reply automatically, so nobody has to remember to append them. I could have kept the old bool checks and stopped reading the globals, but then failures would print nothing useful. Wrapping each call keeps the diagnostics without repeating them at every site.

Opening a stream now goes through an out-parameter on the session, and the fixture holds a generic remote session instead of a concrete FTP connection type. For the many tests that just want a stream or null, a free `openFile(connection, name, access, type)` helper in the support code keeps them short. The header is probably where it belongs, and it needs an optional pointer that receives the status. The missing-file test uses that pointer to check `InternetExtendedError` and a reply starting with "550 ". `findFirstFile` likewise now fills an out handle and returns a status, so the active-mode test asserts on the status and declares the find handle up front.

A few cases need care. In the short-file upload, the failure may come from `writeFromFile` or only from `close`, depending on how much the stream buffers. So I keep the first status and replace it with the close result only when the hand-off succeeded, then expect `ReadFault` either way. In the early-closed download, the close outcome is legitimately either result. The status type is probably marked must-use, so I discard it explicitly with a comment saying either outcome is fine. Writing or reading on a closed or upload-only stream should return `InvalidHandle` straight from that call. For `getFile` to a path under a plain file and to `/dev/full`, I check `PathNotFound` and `DiskFull` on the returned values.

Beyond this file, the other suites need the same treatment: the fault tests (stall rows and the dead/alive checks), the operations tests, and the support header's `uploadInChunks`/`downloadInChunks`. Those helpers must return a status instead of a bool so that `succeeded()` can wrap them. The stall table's operations become functions returning a status. Some checks here still use plain `ASSERT_TRUE(file->close())` or `getCurrentDirectory` without the wrapper. These rely on the truth conversion and can stay as they are.

What the tests should pin down: each failing call reports its own code and server text, independent of what ran before or after. Successful transfers still round-trip every byte, in passive and active mode and over IPv6. A failure in a local file operation leaves both the connection and the remote side untouched.